Two imports of the same return file for the same account can run at the same time. Each one checks for an earlier import, finds none, and both go through, so the payments get booked twice. The database should let only one of them in. An import the person has knowingly confirmed as a repeat must still be allowed.

Today the RETORNO table stores HASH_ARQUIVO, and the import calls jaImportado() before it writes anything. That check is a read, though. Two concurrent imports of identical contents can both pass it before either commits. Only a constraint in the database closes that gap. I'm adding a unique index UX_RETORNO_ARQUIVO on company, bank, account and hash, next to the existing IX_RETORNO_EMPRESA.

A plain unique index would also block the case the person explicitly confirmed in the jaImportado dialog. So I'm adding a REPETICAO_CONFIRMADA Int column and making the index partial, filtered on COALESCE(REPETICAO_CONFIRMADA, 0) = 0. Confirmed repeats then fall outside the filter, and rows where the column is null still count as claims. On the import side, the hash has to be written inside the transaction before any lines. On a conflict, roll back, ask again, and retry. Tests should cover two racing imports where only one books, and a confirmed repeat that still succeeds. The index definition's support for a filter still needs checking against each target database.